The benchmarks time a per-position chain and a whole run that no longer match how the program really runs. The per-position benchmark re-strings the deramp, oversample, correlate and peak kernels by hand. The whole-run and large-image benchmarks reach into the test fixture and a test-only access class to call the stages. Each benchmark also rolls its own Gaussian speckle. I want the benchmarks to time exactly the code the run executes, through its normal stage entry points, with no test-only backdoors. That way the numbers stay meaningful when the measurement code changes.

Right now `PositionArrays::run_position` repeats the whole per-position measurement itself. For each of `P1` and `P2` it calls `phase_slope` and `deramp_patch`, then runs `interp_patch` with a factor of 2 on both, then `intensity_xcorr`, and returns the SNR from `corr_peak`. This is a second copy of the stage-one logic. If the real measurement gains or reorders a step, this benchmark keeps timing the old sequence and nobody notices. The constructor also seeds its own `std::mt19937` (4242) with a normal distribution of sigma 5 per component. The large-image benchmark does the same with seed 5, so three places build speckle slightly differently.

The fix is to time what the run calls. The module already has `measure_window` working on a `WindowWorkspace`. So I give `PositionArrays` a `workspace` of size W by H and make `run_position` return `measure_window(workspace, clip1, clip2).snr`. I keep `P1`, `P2`, `O1`, `O2`, `I1`, `I2` and `X`, because the single-kernel benchmarks still time the kernels one at a time. Dropping them would lose the split of stage one's cost. For the whole run, the public `estimate_offsets` and `fit_offsets` take a `RunRequest`, `WorkFiles` and a reporter. So I add `bench_request` to fill the request, which replaces the fixture's `run_record`, and a `QuietReporter` that shows nothing. The speckle moves to `slcsim::white_speckle`. I pass 50.0 as the third argument, which I take to be the power that matches two components of sigma 5, but I need to check its meaning. The same seed does not promise the same samples as before, so absolute SNRs in the benchmark may shift. That is acceptable for timing.

The important edge case is in-place work. The chain overwrites its inputs, and `measure_window` probably does too. So `restore_patches` now has to refill both the kernel arrays and `workspace.master_patch()`/`slave_patch()` from the originals. Otherwise the second iteration of `run_position` would measure a deramped and possibly clipped patch. The `#include` of `patch_prep.h` goes away in this file because it no longer calls those kernels directly. The header needs `measure_window.h`, `run_request.h` and `stage_reporter.h`. The other benchmark files drop `run_fixture.h` and the test access class, and the stage-one replay collapses to read and measure timings.

For testing, I want to pin down three things. Calling `restore_patches` and then `run_position` twice gives the same SNR, which proves the restore covers the workspace. The whole-run and large-image benchmarks still complete without `SkipWithError`. And the SNR from `run_position` is finite and positive on the shifted speckle pair.